Comparing two radio images skips the ATIS number and the three ATIS on/off switches unless both images are KW83E. Every image stores these fields, though, so a change to them between a KW83E and another model, or between two other models, goes unreported. The comparison should always list ATIS differences and say when one side's model does not show them.

Right now AddSettings wraps the four ATIS rows ("ATIS No.", "ATIS USA", "ATIS International", "ATIS Canada") in s.Both(HasAtis). The check treats a field that only the KW83E's window and files display as if it existed only in the KW83E's image. The bytes are in every image, so any pair where either side is not a KW83E silently drops real differences. A user sees "no changes" for data that did change and can still change the radio's behaviour.

I'll add the rows unconditionally and give each one a note from s.Hidden(HasAtis, ...), the same way other model-specific fields are probably flagged. The model code passed in is the side that hides the fields: b's ModelCode when a has ATIS, otherwise a's. When neither side is a KW83E this names a. I'll check that Hidden then produces a sensible note, and that it probably yields nothing when both sides have ATIS, so KW83E-to-KW83E output stays as it was. I compute the note once and share it across the four rows. A test should cover a mixed pair and a non-KW83E pair with differing ATIS values, checking that the rows and their note appear.